When a record window's form has no script of its own, it should run the caller's routines. Today it only re-reads the caller's main script file from disk, so a caller whose script was given as code, with no file name, leaves the window with no routines at all.

Right now TfRekord::Execute falls back to SenderInterpreter->FileName(). If that is non-empty, it calls ScripterLoadFromFile and, if that succeeds, CompileAndRun(false). A host fed by ScripterLoadFromCode clears the path and never gets a file name, so it hands nothing over. Reading the file again also means the window may compile text that differs from what the caller actually compiled. It is more reliable for the interpreter to remember exactly what it passed to addUnit: the text, the language and the unit name. That record gets appended at each addUnit site in ScripterLoadFromFile, both branches, and in ScripterLoadFromCode. The window then replays those units in order and compiles without running.

LoadScriptElement probably adds units through other paths, and it still needs a look to see whether those paths should be recorded too. The test should load the caller from code, set a global to 10 in the main block, and click a button in the script-less form. The text should end up showing 1, not 11. That proves the window's copy is compiled but not run and has globals of its own.